Today the line simulation and the device clock can only be set before the port opens. We want to change line faults and the device's clock while the line is being served, from any thread, taking effect from the next frame. The logged description of what is simulated must always match what is actually in use, even when two changes race, so that a failing run can still be repeated from its log.

Right now SimulateLine hands the faults to the device, stores DescribeLine's text in simulation, and sets port.paceOutput. SetDeviceClock builds a DeviceClock, keeps its Description in clockText, and gives the device a clock lambda. LogSimulation reads both strings directly. Nothing guards those strings, which was fine while everything ran before the port opened. Once another thread can change faults or the clock mid-run, two changes at once could leave the device using one set of faults while simulation describes the other. A reader could also see a torn string. I'll split a ChangeFaults out of SimulateLine. It holds a new mutex, simulationLock, across both device.SimulateFaults and the DescribeLine assignment, so the device state and its description always change as a pair.

SetDeviceClock takes the same lock around setting clockText and device.SetClock. It returns the clock text so the caller can log the change, because SetDeviceClock itself logs nothing. A Simulated accessor copies both strings under the lock, and LogSimulation uses that copy instead of reading the members. The mutex has to be mutable because Simulated is const. One thing to keep in mind is that ChangeFaults reads port.paceOutput, and SimulateLine sets it first, before the port opens. A test should run concurrent ChangeFaults calls and check that Simulated().line describes the faults the device ends up with.